Our widget and window classes mix naming styles. Some member functions are PascalCase (SetActive, Underline, BuildMenus, FitMinimumSize) and others follow Qt's lowerCamelCase (active, refresh, fitLabels). Member function names should consistently match the Qt convention so the code reads uniformly next to the framework's API.

ClickableLabel has a public SetActive that stores active_, recolours WindowText in the palette and switches the pointing-hand cursor. It also has a private Underline that toggles the font's underline from enterEvent and leaveEvent, and from SetActive when deactivating. These sit beside the Qt overrides and the lowercase accessor active(), so the class mixes two naming styles. I'm renaming them to setActive and underline. This is a pure rename with no change in behaviour: the palette, cursor and underline logic stays as it is.

The header declarations have to change along with the definitions. So does every caller: MainActions sets readerLabel's state, and probably other places do too, so I still need to search the project. I'm doing the same pass for CentredDelegate::SetUnselectableFirstRow and for the MainActions and MainWindow builders and handlers. Because a missed caller fails to compile, a clean build is the real check. No new test is needed beyond the existing ones still passing.